Cells from a loaded save and cells from a host's create-world payload are cleaned up differently. Today a save cell's temperature and mass are fixed only partly, and host-supplied cells are not fixed at all. As a result, cells can start with negative mass, temperatures above the maximum, negative germ counts, or relaxation targets above the maximum. Both paths should produce cells that respect the same invariants.

Right now ReadSavedCell handles a few cases. A non-finite temperature becomes 293, a non-finite mass becomes 100, and a mass above 1e9 is capped. ReadSaveIntoWorld then replaces a temperature at or below 0 with 293 and empties sink and vacuum cells. Several cases get no handling: negative mass, temperatures above SIM_MAX_TEMPERATURE, relaxation targets copied from the blob above the maximum, and disease counts at or below 0 left with a disease. CreateWorldFromPayload copies the host's values straight in. I want one matter sanitiser and one germs/target sanitiser, declared in this header so the host handler can call them too.

Ordering is the subtle part. Matter must be sanitised before CorrectPhaseOnLoad, because the phase is chosen from temperature. The target check only makes sense after the target array is copied in, so it runs in a separate pass over the cells. A NaN target means "none" and must pass through unchanged, which the greater-than comparison already allows.

I'm also adding WorldFromSave as the single builder of a loaded world. Its remaining body and LoadSaveGame still need a look.

Tests should check that loading and creating both clamp negative mass to 0, cap temperature and target at the maximum, clear zero or negative germ counts, and zero out sink and vacuum cells.